When a filesystem test process is killed, it can leave folders behind in the scratch area next to the test binary. Today only a fixed set of known names is cleaned up on the next run, so anything else a dead run left stays there and piles up. A run that ends normally also leaves its traces. I want every run to sweep away whatever dead test processes left, entirely and not just the expected files, without ever touching a file system that is still mounted. I also want a run that finishes cleanly to leave nothing behind.

At the moment PrepareMounting calls RemoveLeftovers on fs::temp_directory_path(), which the test environment has just pointed at the shared filesystem-scratch folder through TMPDIR. Each Volume creates a folder named FolderPrefix, then the pid, then a mkdtemp suffix. RemoveLeftovers parses the pid out of that name. If the process is gone (kill with signal 0 fails with ESRCH) and mnt is not a mount point, it unlinks volume.img and rmdirs mnt and the folder. Anything else in the folder makes the rmdir fail and the folder stays. Every run also shares the one scratch folder, so nothing marks out what belongs to the current process as a whole.

I want to give each process its own folder, scratch/<pid>, and set TMPDIR to that. Volume then only needs a plain "volume-XXXXXX" template, and FolderPrefix goes away. Cleanup becomes: for every entry in scratch whose name is the pid of a dead process, remove the whole tree. The pid test stays exactly as it is, including skipping our own pid and any owner that kill reports as alive or as anything other than ESRCH. I use nftw with FTW_DEPTH so children go before parents, FTW_PHYS so links are not followed, and FTW_MOUNT so the walk never descends into another file system. A mount still present under a dead pid's folder is then left alone. Its parents just fail to be removed because they are not empty, and the callback ignores those errors. That replaces the explicit IsMountPoint check with something that covers any depth. I still need to check whether IsMountPoint has other users.

This means cleanup no longer belongs in PrepareMounting. It needs the scratch root, not the per-process TMPDIR. So RemoveLeftovers moves out of the anonymous namespace, gets declared in the header with a comment, and the test environment's SetUp calls it on scratch before creating its own folder. TearDown removes the own folder with fs::remove. That removes it only when it is empty, so a run that left something mounted or half-deleted does not lose it silently. The next run's sweep takes care of it once this pid is dead. Closing and reopening the anonymous namespace around RemoveLeftovers leaves an empty one behind, which is harmless.

A test should pin down three things. A folder named after a dead pid, containing arbitrary nested files, disappears completely. A folder named after a live pid, or the current one, survives. Names that do not parse to a positive number are skipped.